When `--fix` mends a white-overprint hit, it can rewrite the wrong operator in the file. This happens on pages where the content stream has a token such as "1-2", which poppler reads as two numbers, or has a paint of a path with no segments before the hit. The mend has to change the hit's own painting operator, so that the mended file preflights clean and no neighbouring paint is touched.

The mend maps each art back to the content-stream operator that painted it. It does this by counting operators in our own tokenization of the stream. Our content lexer reads "1-2" as one number, but poppler reads it as "1" and "-2". Poppler also handles a second decimal point, doubled signs and keywords longer than 127 bytes differently. A fill like "10 10 m f" paints a path with no segment and makes no art. Either difference shifts the count, so the operator recorded for the white fill can point at a neighbour. The `/GS0 gs 0 0 0 0 k ... f` overprint then survives, or another paint gets changed instead. The right fix is to make the lexer end numbers and keywords where poppler does, rather than patch up the counting afterwards. Where the operator still cannot be told for certain, the art should get no place and the save should refuse it, not guess.

Here I pin the end-to-end behaviour. I build a page with a background, a white set to overprint via an ExtGState, an empty-path fill, the white rectangle, then "1-2 0 m 5 5 l S". Running `--fix` should exit 1 and report "mended hit 1 (fill)" into the folder. Preflighting the mended file should then exit 0, which proves the white's own operator was the one changed.